When a client announces a body bigger than the service accepts, the service should refuse it before reading any of it. This applies to uploads over the upload limit and to REST posts over the REST limit. A garbage Content-Length should be a bad request. Reading the body first wastes bandwidth and time on hostile clients.

Today readForm only counts bytes as they stream in through the ContentReader, against maxBodyBytes and the per-field limits. An upload that announces a huge Content-Length still gets read until a per-part check trips. That is too late. The header already tells me the size, so I can refuse up front. I'll give FormLimits a whole-body cap that defaults to SIZE_MAX, so existing callers are unaffected. readForm will parse the header with strtoull and return TooLarge when the announced length exceeds the cap. If nothing parses, or trailing junk follows the digits, it returns Malformed.

handleUpload sets the cap to maxUploadBytes and the REST route sets it to maxRestBytes. Both already map TooLarge to a refusal and close without reading further. Chunked bodies carry no Content-Length, so they still fall back to streaming counts. Tests should pin down a 413, or a dropped connection, for oversized REST posts. They should also check that an oversized upload is not a 200 and that the service stays alive afterwards.